After a stored procedure runs, a DATE parameter's result in the output pane does not come back in the format dates are typed in. A user therefore cannot copy the value back into the argument and run again. DATE results should read in the program's own date and time format, so the output can be reused as input.

At present, ArgumentTree::parameterLines writes every non-character parameter with p->AsString(). For a DATE, that text follows whatever the query layer produces, which is probably not the program's own short-date-plus-long-time format. A user who types "1990/01/01 10:20:30" into an IN OUT DATE may get the result back in a different shape. If that result is pasted into the argument again, it probably won't parse the same way. The fix is to add a branch for n.dataType "DATE". That branch formats p->AsDateTime() with processFormats().ShortDateFormat, then a space, then LongTimeFormat, so it matches what the argument input reads. Character types keep their trailing-space chop, and all other types keep AsString.

The test should create a procedure that adds one day to an IN OUT DATE. It sets "1990/01/01 10:20:30", executes, and expects the line "D : 1990/01/02 10:20:30". That pins down both the day arithmetic and that the time part is kept. It also assumes the test's process formats use slashes and 24-hour seconds, which still needs a look.